The command-to-reply setter of the scripted logging service test peer builds its reply entry by listing the reply and end values in field order. When the scripted exchange type gains or reorders members, this breaks the build or fills the wrong fields. The setter must keep storing exactly that reply and end.

Right now SetReply(QByteArray, QByteArray, TEnd) locks fMutex, walks fReplies looking for a matching command, and either overwrites the paired TScriptedExchange with brace initialisation {reply, end} or appends a new {command, {reply, end}}. That only works while TScriptedExchange is an aggregate whose first two members are reply and end, in that order. The struct is probably being extended, with a field added, reordered, or given default initialisers or a constructor, so positional initialisation either stops compiling or silently assigns values to the wrong members.

I'd rather not depend on declaration order. I'll default-construct one TScriptedExchange, set reply and end by name, and use that same object on both the overwrite and the append paths, so the two cannot drift apart. Any new members keep their defaults, which I need to check are sensible for a reply-only entry. A test should set a reply for a command, replace it, and confirm the peer returns the new reply with the right end behaviour. It should also check that adding a second command leaves the first one unchanged.